When info is run over many files as a batch, the files' reports and error messages go straight to standard output and standard error. If files are worked on in parallel, their text interleaves. Each file's report and messages should be collected on their own so the batch can print them cleanly, file by file.

Today the shared helpers such as ReadModule, LoadSong and CheckOutputPath print their faults with fprintf to stderr, and Info writes its report to stdout. A batch worker running info on several modules at once therefore has no way to keep one file's text apart from another's. Passing a FILE* down through every helper would touch every signature. Instead I'll give each thread its own pair of streams: Out() and Err() return a thread_local pointer, or stdout or stderr when it is null. SetOutputStreams sets the pair, and passing null puts back the standard stream. A worker points them at the buffers of the file it is on, and the single-file path keeps working unchanged.

This header needs <cstdio> for std::FILE. Every stderr and stdout write in the commands then has to become Err() or Out(). I'll also add InfoInBatch, which writes a "file:" line and the text, or the JSON document, into Out(). Tests should check that a worker's streams capture its messages and that the main thread still writes to the real stdout and stderr.